A binary node keeps, for each operand, the child, the set of input signals the child's subtree reads, and a reusable buffer for the child's outputs. It also hand-writes the steps around them: filtering steps by signal, calling the child, merging both children's signal names, and deep-copying the child on clone. This plumbing is generic, not specific to binary nodes, and copying it into every node that routes steps to operands would let the copies drift apart. I want it to exist once and be reused, with binary nodes behaving exactly as they do now.

Today `BinarySide<T>` mixes two concerns. One is binary-specific bookkeeping: the ring-buffer `cache` and the `latest` and `settled` marks. The other is routing: the owned `child`, the `RoutingSet signals`, and the scratch `outputs` vector. Because of the owned child it needs a hand-written copy constructor that calls `clone_box()` and skips the scratch list, a deleted copy assignment, and defaulted moves. `take_in` first checks `signals.routes(step.signal)`, then clears `outputs`, runs `child->update`, and only then does the binary work. `BinaryRecord::get_signal_identifiers` adds each child's names to its routing set, left first, and returns the union.

I plan to move the routing half into a base `RoutedOperand<T>`. It owns the child, the routing set and the scratch outputs, and offers `route(step)`. That call returns a reference to the child's outputs for this step: empty when the signal is not routed or the child emitted nothing. A free `collect_signal_identifiers<T>(left, right)` fills both routing sets in order and returns the union. `BinarySide` then inherits from the base, keeps only its constructor and the three binary fields, and drops its special members. The deep copy has to move into the base for this to work: the child is cloned with its state and the scratch list is not copied. Once that holds, the implicit copy of `BinarySide` still copies `cache`, `latest` and `settled` member-wise and stays deep. I considered a free helper that takes the side and the step. It would leave the child and its copy rules inside each side struct, so the duplication I want to remove would remain.

Some details need care. `take_in` holds a reference to the base's scratch vector, which is only valid until the next `route` on that side. The current code uses it within one call, so that is fine, but it must not be cached. The early return on empty outputs has to stay before `latest` is touched. Since `route` clears the scratch list itself, the separate clear goes away. `decision_delays` still reads `left.child` and `right.child`, so `child` must stay a public member of the base under the same name. Any other code that names `side.signals` or `side.outputs` directly probably needs a look.

Tests should pin down a few things. A step for a signal outside a side's routing set must not reach that child and must leave `latest` unchanged. `get_signal_identifiers` must return the union and be safe to call again. A cloned binary node must evolve independently of the original, with its child's state deep-copied.